On high-DPI screens the editor's bitmaps (panel, knobs, buttons) come out at one frame pixel per device pixel, so they look wrong at larger screen scales. Bitmaps should be drawn for the screen's scale, not stretched, so the editor stays crisp and correctly sized at any scale.

Right now CBitmap takes only a resource id. It asks SharedImage::load(id) for an image that is decoded once and shared by id. On its first transparent draw it asks SharedImage::loadKeyed(id, colour), which copies the whole plain image with the key colour cleared. Nothing knows the screen scale. Stretching with a cairo transform at draw time would blur. So I want the shared image itself drawn for the scale, with its size in device pixels. The scale has to become part of the cache key, otherwise a 1x and a 2x bitmap of the same id would collide. CBitmap stores the scale, defaulting to 1.0 so existing callers still work, and it passes that same scale to loadKeyed so the keyed copy matches the plain one.

Scaled images are larger, and keying a whole image up front gets expensive. So the keyed copy is probably filled row by row, only where it is needed. That means drawImage must ask the source to prepare the source rows it is about to paint before setting it as the cairo source. The first such row is painted.top minus where the image origin lands, which is rect.top - offset.y. The end, one past the last, is that row plus the painted height. This happens after the empty-rectangle early return, so nothing is prepared for empty paints. Tests should check three things. At scale 2.0 the width doubles and the height is twice the frame size times the frame count. The 2.0 image differs from the 1.0 one. Each scale's image is shared across loads.